When a slave is power-cycled while a tool page keeps polling it, as the CiA402 page polls its inputs, the first mailbox transfer after supervision has brought it back to OP does not work. The master can take the slave's cleared mailbox area as a mailbox error. It can also drop the slave's first new reply, counted from 1 again, as a repeat of the last message read before the outage. A recovered slave should answer its very first SDO read correctly, with no spurious errors.

Today ec_mbxreceive treats any poll with a positive read working counter as a message taken. After a power cycle the slave is addressed again, but its sync managers stay cleared until ec_reconfig_slave sets them up. During that window the mailbox area is plain memory: a read succeeds and returns zeros, and the master would parse them as a mailbox error message. A second problem is that the per-slave read-mailbox state survives the outage. That state holds the last counter and whether a repeat is in doubt. If the last reply before the power cycle was counted 1 and a repeat is in doubt, the slave's first fresh message, also counted 1, looks like a repeat and is discarded.

I plan two narrow fixes instead of resetting everything. First, a poll counts as a taken message only when the status read also succeeded and SM1's status shows ActivateEnable. The Poll struct already carries the status bytes, so this test costs nothing extra. Second, I add a per-slave overload of mailboxStateClear and call it in ec_reconfig_slave once the slave has reached INIT, before the sync managers are written. The existing clear-all walks every slave and clears this state, which would wipe the other slaves' mailbox state too. The single-slave version resets only the one that restarted, and the clear-all can loop over it.

Tests should cover both layers. At the unit level: run uploads until the last reply is counted 1, power-cycle, and recover. An SDO read before reconfig must fail without raising an error. After reconfig, a lost poll of the empty mailbox followed by an SDO read must return the device name. On the wire: poll 0x60FD from a thread across power-off and power-on, wait until the supervise log shows the slave in SAFE_OP being changed to OP and the working counter matches, then expect reading 0x1008 to return "Torvanelix ZR12".